The vosk program's help text and short guide are covered only by partial checks, so a stray character or reworded line can slip through unnoticed. I want the full output of both checked byte for byte against a reviewed reference, so that any change to what users read becomes deliberate.

The vosk tests drive the program and compare captured output for behaviours like listing, querying and deleting. For the usage text itself, though, nothing pins down the complete output of earlier::printHelp or earlier::shortGuide. Those texts are long and get edited by hand, so formatting drift, a missing newline or a typo in an option description would probably go unnoticed. Scattered substring checks would also miss ordering and whitespace. Comparing the whole captured stdout against golden files is strict, and it stays readable: a reviewer sees the exact text in a plain file rather than buried in C++ string literals.

I'll build the path from CRAQ_SOURCE_DIR so the test doesn't depend on the working directory. I'll capture stdout with test::runCaptured and load the reference with test::readFile. The golden files help.txt and guide.txt need to be written from the current output and reviewed, and they must keep their exact trailing newlines. vosk2 gets the same test against its own testdata directory. I'll keep both assertions in one test, but as separate EXPECT_EQ calls, so a failure still shows which text differs.